Each platform test that needs a Qt application object sets one up itself, with repeated boilerplate and results that depend on which test runs first. The whole test program should have a single application object from start to finish, so tests can just rely on it.

Today two test files each build their own QCoreApplication from static argc/argv. The RunHandler test makes one only when QCoreApplication::instance() is null. It holds that object in a local std::optional, so the object is destroyed when the test ends. The WorkerThread tests call an app() helper that lazily creates a static instance. Whether an application exists, and how long it lives, depends on test order. Order can also lead to one being created and destroyed and then another created within a single process, which is fragile. The WorkerThread file also carries its own processEventsUntil loop with a 5000 ms QElapsedTimer limit.

I want one application object, created by the test program's entry point before any test runs. That entry point still needs writing or checking. With it in place, the per-test setup can go, along with the optional include and the helper. The RunHandler test keeps only a comment saying the title comes from the application object. I also want QTest::qWaitFor to replace the hand-rolled event loop, which means including QTest and linking the test library. Both WorkerThread tests should still assert that the worker is destroyed and that the handler ran, and the first should still assert that AliveCount returns to zero.